Self-update can't finish today. Running `ostrel --finish-update <pid> <target>` only reports that the feature isn't available. Leftovers from an interrupted update are also never cleaned up before the dashboard starts. I want `--finish-update` to actually complete the update for the given process and target, with bad arguments rejected by the usage message. I also want stale staging data cleared at normal startup, so updates can be delivered end to end.

Right now main() checks `--finish-update` for two following arguments and then returns not_available. The local cleanup_staging() in the anonymous namespace is an empty placeholder, and its comment says it is waiting for updates to exist. The updater module now provides both operations, so I'll include its header. I'll call updater::finish_update with the pid and target, and call updater::cleanup_staging where the stub was, just before dashboard::run_server. The stub itself goes away. Keeping a local wrapper would only add indirection.

The pid comes from the command line, so I check it before converting. It must be non-empty, at most 9 characters, and digits only. Otherwise the command prints the same usage string. The 9-digit cap keeps std::stol from throwing out_of_range and keeps the value inside pid_t, since a generic exception message would be less helpful than usage. Rejecting any non-digit also rules out signs and whitespace. A pid of "0" still passes. Whether that matters is probably for finish_update to decide, and I should check how it treats that value. Tests should cover a valid pid reaching finish_update, and usage output for an empty pid, a non-numeric pid, a 10-digit pid, and a missing target. Another test should confirm that startup runs the staging cleanup before the server launches.